When a file is copied over a watched file, the watcher sometimes reports the change during the pause between the truncation and the writes. Followers then read an empty or partial file. Changes should be reported only once the copy has finished, while a file that keeps changing is still followed within about a second.

Today a change waits for QuietMs of 50 ms of quiet before it is reported, and LongestSettle caps that wait at 500 ms. A copy tool truncates the target and then pauses before writing, and that pause can be longer than 50 ms. The debounce then fires on the truncation alone, and whoever reads the file sees it empty. The quiet window is simply too short for the gap a real copy leaves, so I am raising QuietMs to 150. I am keeping the inotify event mask as it is. Waiting only for IN_CLOSE_WRITE would also miss writers that never close, and the timing approach already covers both cases.

Raising the quiet window alone would let a constantly changing file starve for longer. So I am also raising LongestSettle to 800 ms. A file that keeps changing is then still reported within about a second, close to LookEveryMs. I am rewriting the comment to give both reasons. A test should truncate a watched file, pause for less than 150 ms, write to it, and expect a single report carrying the final content. A second test should rewrite a file continuously and expect a report within the 800 ms cap.